The shared look-and-form helpers still carry a platform-flavoured "MF"/"Mac" prefix: MFStyle, MacChatText, MFText, MFButton, MFFlowLayout and the matching headers under UI/Look and UI/Form. These names suggest the code is Mac-specific, when it is really the app's general form styling used by the quick-reply phrase rows, card pickers and image-pack task cards. The helpers should be renamed to neutral, descriptive names across the codebase. Every call site should be updated so the build stays green and nothing changes visually or behaviourally.

This file builds the quick-reply phrase row. That covers the pill-shaped send button, the drag handle, and the row itself with its title and content text. It also paints the drag preview. All of the styling goes through static helpers on MFStyle: font, symbolBox, fillRounded, accent, primary, secondary, tertiary, textBackground, symbol, showsFocus, focusRing and trackKeyboardFocus. The title and content are MacChatText instances built from a string, a pixel size and a palette-to-colour lambda. The includes point at UI/Look/MacChatText.h and UI/Look/MFStyle.h.

The trouble is naming, not behaviour. "Mac" and "MF" read as if this were platform-specific code. It is actually the app's general form look, used far beyond anything Mac-only: the card product picker, the image-pack task card and the form inputs. The project is moving to names that say what the thing is. MFStyle becomes FormStyle, MacChatText becomes ChatText, and the UI/Form widgets MFText, MFButton and MFFlowLayout become FormText, FormButton and FormFlowLayout. New form pieces such as the input with a character counter are being written against the new names from the start.

I could leave the old names as aliases (a typedef or a forwarding header) and migrate gradually. That would keep two names alive for the same thing indefinitely, and grep would turn up both. Since this is a mechanical rename with no API shape change, I'd rather do it in one sweep. In this file that means swapping the two includes and replacing every MFStyle:: qualifier and MacChatText construction. Argument lists, colours, alpha values, radii and geometry stay exactly as they are. The sizeHint arithmetic, the focus-ring insets, the drop marker and the drag-preview elision should not drift at all. It is easy to fat-finger a number while editing a long line, so I'll compare each touched line carefully.

Edge cases are mostly about completeness. I have to catch every qualifier, including the ones inside lambdas passed to the text widget, where FormStyle::primary and FormStyle::secondary are called. That also includes the trackKeyboardFocus calls in both the button constructor and the PhraseRow constructor. The continuation line of the drag handle's symbol call keeps its indentation, though aligning it to the new call width would be cosmetic only. The ChatText API itself is unchanged: setWeight, setMaxLines, setAlignment and setAttribute calls are used as before, so nothing else in this file should need touching.

Beyond this file, the renamed headers and classes must exist, and every other consumer has to switch over in the same change. That includes the card product picker row, the pack task card (with its MFText::ColorFn helper signatures) and anything else including MFStyle.h, MFButton.h, MFFlowLayout.h or MFText.h. Build files that list source paths probably need updating too, as do any tests or object-name-based lookups, although the object names like "PhraseRow", "phraseTitle" and "phraseContent" stay as they are. I'll grep for the old identifiers afterward to confirm none remain.

For tests, the key point is that behaviour is identical. Existing tests that locate children by object name, check the send button's size hint, or check that content is clamped to two lines should pass untouched apart from type names. A compile of the whole tree is the real check, so any stale reference fails loudly. If there are screenshot or paint tests for the phrase row, they should produce the same output as before.